When a job engraves several parts held in a fixture, every part's Data Matrix code is laid out around X0 Y0. So every code lands on the first place and not on the slot holding its part. Each part's code and text centre should sit at its own slot's centre, so parts in every slot get correctly placed codes.

Today PlateCode::LayOut takes only the text. It builds the symbol with PlateSymbol and returns LayOutCode's result as it is. The text centre and every dot are therefore relative to X0 Y0. For a single plate that is right. For a fixture with several slots, each part's code must be moved to where that part sits. ProgramSteps::Part already knows the index of the place it is cutting, so I can pass job_.fixture.places[index] into LayOut.

I'll shift the text centre and each dot by slot.x and slot.y after laying out, rather than teaching LayOutCode about fixtures. That keeps the layout code about one plate. For work-offset fixtures the slot sits at X0 Y0 of its own offset, so the shift is presumably zero there. Whether places holds zero positions in that case still needs a look. The comments on LayOut and AppendToText should say "slot's centre" instead of X0 Y0.

Tests should check that a code's dots and text centre come out offset by the slot's position. They should also check that a slot at the origin gives the same layout as before.